Several radar node tests each define their own parameter value variant and their own code to build a parameter set. In this test, the node's keys are copied into a separate parameter list before the set is built. The tests should share one parameter type and one builder so that they stay consistent and are easier to extend.

Right now this test defines a local Value variant of int32_t, uint32_t, float and bool, plus a Keys vector of string/Value pairs. SetOf then walks the node keys and uses std::visit to push each one into a Parameters list before handing that list to MakeSet. That copy exists only because Keys and Parameters are different types. Other tests have their own variants: one adds a float-vector alternative and carries a private MakeSet, another builds the flatbuffer by hand. Now that MakeSet and Parameters come from a shared test-kit radar namespace, I can make Keys an alias of Parameters and push the node section in directly.

An alias, rather than replacing Keys everywhere, keeps the existing callers unchanged. The shared Value probably also has the float-vector alternative, which these literals do not use. Braced initializers such as 4.0f or int32_t{kFft} need to keep resolving to the same alternative. A test should pin down that the node section comes out with the same hashed keys and value types as before.